FishEye's fast double-precision position path still works one pixel at a time: the caller computes the radius, skips the centre, passes in the reciprocal of maxrad, and gets back one position or a refusal. Twist already computes a whole row piece at once, which lets the compiler keep several pixels in flight. FishEye should work the same way, per row piece, with the same per-pixel "settled" answer Twist uses. Positions must stay bit-identical to the extended-precision FishEyePosition wherever they are accepted. The pixels that are declined should stay rare.

Today FastFishEyePosition takes one offset pair, a radius the caller has already computed (and must not be zero), maxrad and a precomputed 1 / maxrad. In double it forms a = r / maxrad, then nr = (1 / (1 - a) - 1) * maxrad / 2, then dx * nr / r + xmid and the matching y value. After each step it checks through SettledFloat that the double result, within its rounding bound, rounds to one float. It returns false as soon as nr or either position might differ from the extended form. The work is correct, but every check ends in an early return. That branchy per-pixel shape keeps the compiler from overlapping pixels or using vector registers. FastTwistPositions already avoids this by filling a piece of up to kPieceLength columns.

I will give FishEye the same shape. The new function takes the column offsets, dy, the column range and maxrad, xmid and ymid, and fills a piece. It works in straight loops over the piece. The first loop computes the radius with FastRadius, 1 / r, nr and nr's bound. The second settles nr. The third forms the sums and their bounds. The fourth settles fx and fy. The bounds stay the same as before, each doubled for second-order terms, so the proof in the comment above still holds. Only the comment's opening needs to say it now covers a row piece. Computing 1 / maxrad once inside the function, and maxrad / 2 once, removes the extra argument callers had to supply.

I considered keeping the per-pixel function and calling it in a loop. It would still branch per pixel and would not vectorize, so it gains nothing. The piece result struct Twist uses fits FishEye exactly: fx, fy and settled per column. So I will rename it to something both forms share and change FastTwistPositions' signature to take it. The header comment on the struct will carry the meaning of settled for both: the fast form could not prove equality, or the pixel is the centre, which the exact forms answer.

The edge cases need care now that nothing returns early. At the centre r is 0, so 1 / r is infinite and nr's bound becomes infinity times zero, a NaN. So settled is set from radius != 0 first, and that short-circuits before SettledFloat sees the bad value. Where nr does not settle, I set it to 0. The later loops still run arithmetic on every lane, and at the centre the sums come out NaN. That is harmless because the final settle is ANDed with the earlier flag, so it never reads them. When a nears 1 the reciprocal blows up. I expect SettledFloat to decline such values, as it did before. The header should state maxrad is non-zero and finite, since 1 / maxrad is taken unconditionally. Arrays are sized kPieceLength, so right - left must not exceed it.

Elsewhere, the FishEye row loop that called the per-pixel function probably needs to move to pieces: fall back to FishEyePosition (with its own radius) wherever settled is false. The Twist caller has to use the renamed struct.

The tests should walk every pixel of several sizes piece by piece. Each settled position must equal FishEyePosition's exactly. Declined pixels must stay under one percent of the image. The rim case must still hold: in a piece spanning columns 64 to 100, the pixel at column 95 on row 74, with r exactly 51 and maxrad from 100 * 0.51, must come back unsettled. Its neighbour at 94 must settle. That pins down that a single doubtful lane no longer spoils the rest of its piece.